FileNameExists must report a name as gone only when the system says it is gone. A path that runs through a regular file should count as missing. An error that settles nothing should keep the name, such as a name too long or a folder that cannot be searched, so it is not dropped wrongly.

FileNameExists probably checks its byte name with a stat-like call and reads the failure in one of two ways. Either only "no such file" counts as gone, so a path under a regular file is wrongly kept. Or every failure counts as gone, so a name we merely cannot inspect is wrongly reported missing. I want the errno split into two groups. ENOENT and ENOTDIR mean the name is definitely not there. Anything else, such as ENAMETOOLONG or a permission failure while searching a parent folder, means "not known to be gone", and the name is kept. I avoid the simple exists-style query from QFileInfo because it folds every failure into false and cannot tell these cases apart. Any callers that drop names on false probably rely on this split and should be checked.

The test should pin down both sides. In the existing test folder I create an empty regular file, b.vardelio. Asking about b.vardelio/a.vardelio should give false, through ENOTDIR. A single 300-character component should give true, through ENAMETOOLONG. The permission case is hard to test portably, since it behaves differently when running as root, so I leave it to the comment.